Today the video pipeline holds its GStreamer pipeline as a raw pointer, frees it by hand, and guards late worker callbacks with a shared bool. Ownership of the pipeline and its bus watch should be explicit and released reliably. Callbacks still queued after the pipeline is torn down should be reliably ignored, the same way the audio and speech code now handle it.

In the header, VideoPipeline keeps `GstElement* pipeline_` and releases it manually. It also keeps `std::shared_ptr<bool> alive_`, so queued callbacks can check whether the object still exists. Every EOS task copies a weak_ptr and the raw VideoPipeline pointer and checks expiry itself. That pattern is easy to get wrong and is repeated in each call site. The audio control and the speech playback are moving to shared helpers: owning GStreamer pointers, a bus watch object, and a lifetime that hands out guarded callbacks. The video pipeline should use the same helpers rather than keep its own variant.

So pipeline_ becomes `gst::Ptr<GstElement>`, and the bus gets its own `gst::BusWatch` in a unique_ptr. `alive_` is replaced by a `Lifetime life_` member, which the destructor ends after shutdown. The EosWatch then carries a guarded `finished` closure in place of the weak_ptr and the raw VideoPipeline pointer. In the source file, every raw use of pipeline_ needs a `.get()`, and bus setup moves to the watch. The tee, flip and source stay non-owning pointers. A test should check that an EOS task queued on the worker does nothing once the pipeline is destroyed, and that teardown still releases the pipeline and leaves no bus watch behind.